Changes that touch a pool's `count` are committed strictly one at a time on each server. Every grant or release of room pays a full etcd round trip while the others wait behind it. Under a burst of acquires, that queue grows, and changes run into their few-second limit and are not stored, even though the cluster is healthy.

I want concurrent count changes on one server to get through at a throughput close to one commit per batch rather than one commit per change. They must still never undo each other's grants, and every change must still end within its time limit.

Today `count_mutex_`, a `std::timed_mutex`, serialises every change of `count` on a server. Each holder builds a fresh view, runs its change, plans one transaction and commits it. This keeps the server's own grants from overwriting each other, but the cost is linear: N callers wait for N commits in turn. The header comment even promises one at a time. Since each change has to end within a few seconds, a backlog turns directly into refused changes.

The cause is that the commit, not the rule evaluation, is the expensive part, and nothing shares it. My plan is to keep the one-at-a-time property but apply it to batches. A caller enqueues a `Waiting` record (change, scope, `taken`, `done`, status) in `waiting_` under `batch_mutex_`. If no batch is running (`batching_`), it takes everything queued and commits it. Otherwise it sleeps on `batch_done_`. The batch runs the changes one after the other on a single view, so later changes see earlier grants. The whole result then goes into one transaction.

I prefer this to dropping the lock and relying on optimistic compares alone. Without serialisation, concurrent grants from the same server would collide on the count key and retry, which is the very waste I want to remove. A shorter lock hold time would not help either, because the round trip is the floor. Batching is the approach that amortises the commit.

Several pieces have to widen to take a list. `fresh_view` and `confirm` take a vector of scopes, and the copy's `view` has to build over several scopes; that call needs a look. `attempt` runs the list and, after a failed compare, retries the whole set on a fresh view. Its `may_count` flag lets a change be tried first in a way that refuses to alter the count, probably so that changes not touching the count skip the queue. `plan` gains a `grants` flag. When grants are involved, the terms key must be compared even if neither count nor terms changed, because the grant rules read the terms. Without that compare, a batch could commit against terms that moved underneath it.

The size of one transaction is bounded: etcd refuses more than 128 operations. Each change writes at most its own lease key, and the count and terms come once. So I cap a batch at 48 changes and lower the sweep batch from 100 to 64, keeping both within the limit together. Other edge cases matter too. A waiter whose deadline passes while queued but not yet `taken` must leave the queue and fail on its own. A waiter that was taken must wait for the batch's outcome. Each change keeps its own status, so one refused change does not fail its neighbours.

Tests should pin down that many concurrent acquires on one server are all granted correctly, with a consistent count and no lost grants. They should also check that a terms change racing a batch forces a retry rather than a stale commit, and that the expired-lease sweep still reports each of the 150 expirations exactly once. Since the sweeper now reports its events only once its commit is back, that existing test has to poll briefly before counting them.